Programs that have no window, such as the lgxadmin command-line tool and company creation, tell their messages only in the design language. These include "another process is creating this company" and "the disk is full". They should use the user's language from their language table, and fall back to the built-in text when no translation can be read.

Today a message line can only be read through a live window. MessageLine looks up the message list among a widget's children and takes line N from it. A command-line tool or a library that only reports never builds that window, so it cannot get at the translated lines at all. The language tables already hold the lines per form and component. So I read them straight from there: open the table by LanguageTableFileName(tableName) through LanguageTables(), walk rowsOfForm(formName), pick the row whose componentName matches listName, and split its lines. Building a hidden window just to read one string would be heavier and would need widget setup in non-GUI code.

Failure must not be fatal, because the caller always has its design text to fall back on. So I catch the exception that opening or reading throws, and I return an empty list when the table is missing or has no such list. A test should check three cases: a table with the list returns its lines in order, a missing table returns empty, and a table lacking the list returns empty.